When a monitor command such as "monitor reset halt" fails on the target, the server answers qRcmd with an error reply. GDB treats that as a protocol error instead of showing why the command failed. A failed command should still print its failure text and finish normally with OK.

In Session::monitor, the `done` helper currently takes the output text and an `ok` flag. It ends the response with kOk on success and error_reply::kTargetFailed on failure. The reset, reset run, reset hardware and halt branches all pass their result through it. So a failing systemReset produces "O" plus the hex of "system reset failed\n" and then an error packet. GDB sees an error reply to qRcmd and reports a protocol problem, and the explanation gets lost. I'll drop the flag so `done` always ends with OK. The text already says what went wrong, and unknown commands already answer OK.

The test fake needs a way to make systemReset fail. A `failResets` switch that returns DBG_TIMEOUT would do it. The test should pin down that "reset halt" under failure produces exactly the "system reset failed" text output, followed by a separate "OK" packet. It should then clear the switch so the unknown-command check that follows runs against a working fake.